With GCC 12, building the helper that creates a temporary file beside a target path raises a -Wrestrict warning about an overlapping copy. The warning is false, but it breaks warning-clean (or -Werror) builds. The build should be clean again, and the temporary file names should stay exactly as they are.

CreateTemporaryBeside builds a stem of a dot, the target's filename, a dot, the process id and a dash. It does this in a single expression that begins with the literal "." concatenated with a temporary string. Once GCC 12 inlines that operator+ on an rvalue string, it reports the copy as overlapping under -Wrestrict. Nothing actually overlaps, so this is a compiler misdiagnosis and not a real bug. The loop then appends the counter and ".tmp" to the stem and tries open with O_EXCL until it succeeds. That part is fine.

I will build the stem step by step with +=, starting from ".". This removes the pattern GCC misreads, and the resulting string is the same. A pragma to silence the warning would be noisier and depend on the compiler, so I prefer the rewrite. A short comment will explain why the code is written this way, so nobody folds it back into one expression. The stem is no longer const. I'll leave the loop's own concatenation alone, since it starts from a named string, not from a literal plus an rvalue string. If a test checks this, it should confirm that temporary names still look like ".name.pid-N.tmp" in the parent directory.